A check-in with unlock, or a forced check-out, can hit a file delete that fails on its way out of the archive, for example with an I/O error on a share. When that happens, the operation must still end at once. It must tell the user what was left behind, which in the check-in case is the lock that could not be removed. Nothing else it made may stand in anyone's way: another user checking in the same object straight afterwards should neither wait nor be refused. At present no test forces such a failure, so none of this is checked.

Today `vel_fs_utils_delete_file_if_exists` calls `unlink` directly. It treats ENOENT as success and records every error in `g_last_errno`. `VelFsCommitFaultsForTesting` lets tests interfere at other points, such as `after_link` in the no-replace rename's fallback, but it has no hook for deletes. Without one, I can't make a single delete fail in the middle of a check-in. Making the folder read-only would also break the creates and renames the operation depends on, so it doesn't isolate the exit path. I'm adding `delete_errno`, `deletes_passed` and `failing_deletes`, and routing the unlink through a small wrapper. With `delete_errno` set and the other defaults, the first delete fails once and later deletes go through. A count of 0 makes every delete fail. Because the faults are per thread and held by a scope, they end before the peer runs.

The test runs three cases: a check-in where `vel_archive_get_lock` takes a new lock, a check-in of a lock that already existed, and a forced check-out against the identity returned by `get_lock`. For the check-ins I expect `checked_in_not_unlocked`. The warning should carry the "Input/output error" text, and `ABC.lock` should still hold `kLockTextABC`, since that lock is what the user is told about. For the forced check-out I only require success. Which delete fails first there depends on the order of steps, which I still need to confirm. In every case, any hidden names left in the archive folder must pass `vel_fs_utils_is_temporary_file_name`. Those are leftovers a peer can ignore, as opposed to anything it would mistake for a commit still in progress.

The key assertion is the peer. It runs in a child process with a progress callback that returns false. As soon as `CommitLockFile::take` has to wait, `vel_progress_report` stops it and the peer does not get `checked_in`. So the test fails unless the commit lock is free immediately. That matters because the commit lock's release probably must not depend on the failed delete. Finally, the archived file must match the peer's version 3.

Alongside the test, I'm making `take` report a `waiting` step the first time it finds the lock busy. The command-line tool gets `--print-waits` on check-in and check-out, which prints "waiting" and flushes, so scripted multi-process tests can see waits directly instead of inferring them from timing.